On the desktop, a draft card in the drafts tab only reacts to a left mouse click, which opens it. Renaming or deleting a draft means reaching its small more button. Keyboard users cannot open, rename or delete a draft from the card itself. A right click does nothing, and the menu key and Shift+F10 do nothing either. The cards should take keyboard focus and show it visibly. Enter or Space should open a draft, F2 should rename it and Delete should delete it after the usual confirmation. A context menu should offer open, rename and delete.

Today the cell sets a pointing-hand cursor and builds its title label. Its only input handling is mouseReleaseEvent, which emits tapped when a left button is released inside its rect. It has no focus policy, so Tab never lands on it. Its paintEvent draws the preview and the pink band but nothing to show focus. It also has no keyPressEvent or contextMenuEvent, so keys and right clicks pass straight through. That is why the desktop conventions are missing.

I keep the cell ignorant of drafts and let it speak in signals. I add renameRequested and deleteRequested, plus menuRequested carrying a global position. The list controller already has openDraft, rename, confirmDelete and the more-button sheet. It connects these signals per index and builds a QMenu with open, rename and delete. I could have reused the alert sheet from showMoreMenu. But a right click expects a real popup at the pointer with shortcut hints, so a QMenu fits better. In the cell, StrongFocus lets both Tab and clicks give focus. While focused, paintEvent draws a rounded black outline with clipping turned off, and focusInEvent and focusOutEvent call update so the ring appears and disappears.

For keys, Return, Enter and Space emit tapped, F2 requests a rename and Delete requests a delete. The menu key, and F10 with exactly the Shift modifier, request the menu at the card's centre in global coordinates. A plain F10, and any other key, goes to QWidget::keyPressEvent so it still propagates. In contextMenuEvent, a Mouse reason uses the event's globalPos. Otherwise it uses the card centre, because a keyboard-triggered menu should sit over the card and not wherever the pointer happens to be. The controller must guard the index against m_data on each signal, since the list can shrink under a stale cell. It should also close an already-open menu before popping a new one.

A test should Tab from a card, past its more button, to the next card. There F2 should present the rename dialog with the right title. Delete should raise the delete_tip alert: cancelling keeps the draft and confirming removes it. A mouse context-menu event should open a menu near the pointer listing open, rename and delete. Choosing open from it should present the practice screen.